On a high-contrast theme with a black ground, lists and multi-line text boxes lose their frame: the style draws it a shade darker than the ground, so it comes out black on black. They should keep a visible light outline, the same as text fields, spin boxes and check boxes already do, so users can see where these controls begin and end.

ComboTextStyle is a proxy style. Elsewhere in it, missingOutline picks a light colour from the palette when the style's own outline would vanish, and drawOutline paints that colour. In drawControl, though, everything except the non-editable combo-box label goes straight through to QProxyStyle. The frame of a list or plain text edit is drawn through CE_ShapedFrame, and that path never gets the extra outline. On a black ground the frame is darkened toward black, so it disappears.

I'll handle CE_ShapedFrame at the top of drawControl. The base frame is drawn first, and my outline goes on top of it, only when missingOutline returns a valid colour. That way ordinary themes stay as they are. I limit it to QStyleOptionFrame options whose frameShape isn't NoFrame, and to widgets that are QAbstractScrollArea. Other QFrame users, such as labels or separators, then don't pick up a box. This needs the QAbstractScrollArea include. The existing black-ground test should also cover a QListWidget and a QPlainTextEdit, and check that a light outline shows in the grabbed image.